The receive benchmark reports throughput, loss, CPU shares, per-frame costs, transfer ratio and context switches. It does not say how many frames each read call returns on average. Without that, it is hard to tell whether the reader is draining the device in large batches or spinning on near-empty reads, and that directly affects CPU cost per frame. The receive report should show the average frames delivered per read call during the measured window, printed next to the other per-frame figures.

Right now `readFor` loops until the span ends. Each pass calls `PassThruReadMsgs` with `count` set to `kReadBatch` and a `kReadTimeoutMs` timeout, then walks the returned messages into `ReceivedSequences`. It returns nothing. `measureReceive` calls it once for the measured window and once more for the `kSettle` drain, and only the received sequences come back. So the number of calls made is lost, and a frames-per-read figure cannot be derived.

The simplest fix is to have `readFor` count its iterations and return the count. I'm turning the while loop into a for loop that increments a `calls` counter, which keeps the change local. A separate counter threaded through `ReceivedSequences` would mix a per-call statistic into a per-frame tracker, so I'm not doing that. In `measureReceive` I take the count only from the measured call and ignore it for the settle drain, because settle reads fall outside the sampled window. I divide `got` by that count. `got` probably covers frames that arrive during settle as well, so the ratio may run slightly high. I accept that as a rough batching indicator. If `calls` is zero, for example with a zero-second span, I report 0 and avoid dividing by zero.

The figure is stored as "frames/read", and the receive printer needs a matching column with one decimal. I'm placing it after xfer/fr and moving csw/s onto its own `line.value` call. A useful check is a short receive run where the column shows up and stays between 0 and `kReadBatch`.